When recording or replaying a login fails, the error box shows only the error number's generic text. The specific description carried by the failure is lost. Users and support need that detail to understand what went wrong, so login errors should show both the number's text and the description.

Today ILoginWindow::ShowError takes only an int32_t. LoginRecorder reduces any exception to a number through NumberOf, and LoginReplay::GoToSite passes e.Number() or err::kBrowserProtocol. So the description in an OstrelError, or in a std::exception's what(), is thrown away before frmMain sees it. frmMain's own Guarded and Form_Load paths also split errors into number and description by hand. I'll change the interface to accept the whole OstrelError as ReportError, and have frmMain forward it to ostrel::ReportError. A plain std::exception gets wrapped in an OstrelError with kBrowserProtocol, or kInternalError in frmMain, and keeps e.what() as its description.

frmMain keeps a non-override ShowError(number) for number-only cases. bad_alloc and catch-all still pass an empty description. The ILoginWindow header now has to include OstrelError.h. The test fakes need updating: the fake LoginWindow still records error.Number(), and the no-window replay harness prints error.what(). Tests should pin down that the number survives, and ideally that a std::exception's what() reaches the report.